Many CDC, CWnd and CDialog members are one-line forwards to the matching Win32 call on m_hDC or m_hWnd. Examples are SetBkMode, LineTo, GetClientRect, Invalidate and GetDefID. Today each of them is compiled out of line in its implementation file. Every call goes through a real function call, and the compiler cannot fold these tiny wrappers into the caller. We want these thin forwarders available inline, where the classes are declared, as MFC does. Callers should compile to the direct API call. Names, signatures, default arguments and behaviour must not change, and existing code must still compile and link.

Right now the CDC implementation file defines a long run of accessors and drawing calls as separate functions. SetBkMode, GetBkMode, SetBkColor, SetTextColor, SetStretchBltMode, SetTextAlign, SetROP2, SetMapMode and GetDeviceCaps are among them. So are the clip-rect helpers, PtVisible, SaveDC and RestoreDC. The int-coordinate LineTo, Rectangle, RoundRect and Ellipse are there too, along with SetPixel, GetPixel, GetTextFace, PatBlt, StretchDIBits and SetDIBitsToDevice. Each body does nothing more than pass m_hDC and the arguments straight to the Win32 function. The CWnd and CDialog files follow the same pattern for GetStyle, SetWindowText, GetParent, ShowWindow, ClientToScreen, MapDialogRect, SetDefID and others.

The cost is small but constant. The calls sit in paint and layout paths, yet across translation units they can never be inlined, short of link-time optimisation. My plan is to move the trivial forwarders into inline definitions next to their declarations and delete the out-of-line copies. Anything with real logic stays in the .cpp files. That covers MoveTo, SetBrushOrg and SetViewportOrg, which unpack a POINT into CPoint. It also covers SelectClipRgn, the null-checked Polyline and Polygon, BitBlt and StretchBlt, DrawIcon and DrawState. GetWindowText(CString&), SetFont, GetFont, SetWindowPos, GotoDlgCtrl and the ModifyStyle helpers stay put as well.

I could mark the existing definitions inline inside the .cpp, but that only helps callers in the same file. That is why the bodies have to live in the header, or in an inline file the header includes. The rule I'm using for what moves is "single forward, no branching, no conversion beyond a cast". I'm not moving everything, because the heavier functions would just bloat every includer.

The edge cases are mostly about keeping everything compiling. The overloads that stay out of line call the moved ones. Rectangle(LPCRECT), RoundRect(LPCRECT, POINT) and Ellipse(LPCRECT) forward to the int versions. Those int versions must therefore be visible as inline definitions wherever the header is included, and that header must pull in the Windows headers that declare ::Rectangle and the rest. The IntersectClipRect and ExcludeClipRect rect overloads move along with their int siblings. CWnd::GetDlgItem and GetParent call FromHandle, so FromHandle has to be declared before those bodies. SetIcon relies on WM_SETICON, ICON_BIG and ICON_SMALL. ScreenToClient(LPRECT) and ClientToScreen(LPRECT) map two points through MapWindowPoints, and that must carry over exactly. Const qualifiers and the A-suffixed calls (GetWindowTextA, GetTextFaceA, GetWindowLongA) must not drift.

Each member must end up with exactly one definition. If a body is left behind in a .cpp while an inline version exists in the header, I get a redefinition error. If the header copy is forgotten, I get an unresolved external, so I'll remove both sides together. Default arguments belong only on the declaration, and I need to check that nothing in the header restates them on an out-of-class inline definition. If the library is built as a DLL and exports these members, moving them inline changes what the binary exports. I still need to look at how the classes are exported.

For testing, the main thing to pin down is that behaviour does not change. A test should call each moved member on a real window and a memory DC. It should confirm the return values match the direct Win32 call. Good checks are SetBkMode returning the previous mode, GetClientRect matching ::GetClientRect, and ClientToScreen on a rect matching two ClientToScreen calls on points. A separate translation unit that calls every moved member should build and link. That catches both missing and duplicate definitions.